The main window is fixed at a set outer size taken from twips. On a screen that is too small for that size, it is simply cut off: the lower or right-hand controls cannot be reached, and the window can open partly off screen. The window should stay within the screen's available area and let its contents scroll when they do not fit, with no scroll bars where the window fits. Separately, Tab moves through the controls in an arbitrary order and stops on the page-address box, which nobody types into. Tab should follow the way a punter works.

At present `build()` creates a plain widget named "client" and sets it as the central widget. `keepFixedSize()` forces the window to `fixedClientSize()`, which is the outer twips size less the window-manager frame. It does this on show, resize and move, whatever the screen can hold. `fitToClient()` and the event filter use `centralWidget()`'s height to stretch the lists. Nothing checks the screen's available geometry, so on a small display part of the form is simply out of reach.

I will put the client inside a `QScrollArea` that has no frame and no focus and is widget-resizable. The scroll area becomes the central widget, and the client is its widget. I could instead shrink the layout itself, but the controls are placed at fixed twip rectangles and only the lists stretch. Scrolling keeps the layout exact and costs little. Because `centralWidget()` is now the scroller, I keep a `client_` pointer. `fitToClient()` and `eventFilter()` must measure and watch that pointer and not the central widget. I need to check the header for the new member and method declarations.

The size logic splits in three. `frameMargin()` takes the frame-size calculation out of `fixedClientSize()` so it can be reused. `fittedClientSize()` bounds the full size by the available screen size less that margin. If the height is cut, a vertical scroll bar will appear and eat width, so where room allows I widen by `PM_ScrollBarExtent`. I do the same for height when the width is cut. This stops a single cut from forcing a second scroll bar for want of a few pixels. In `keepFixedSize()`, when the fitted size differs from the full one, I give the client a minimum size of the full size minus the status bar's hint height. That status bar sits outside the scroll area, so the client only needs what the whole window would have given it. When the window fits, the minimum goes back to zero and nothing scrolls. I compare before setting so as not to start resize loops, and the `fixing_` guard stays.

On Show, I also call a new `keepOnScreen()`. It clamps the frame geometry into the available area, using left and top as the floor. A window wider than the screen pins to the left and top instead of sliding off. I do this only on show and not on every move, so the user can still drag the window partly off screen afterwards.

For Tab, I give an explicit `setTabOrder` chain: date, track, download, previous, race list, runners, tips, then the command buttons, and last the results box and its list. `txtURL` gets `Qt::ClickFocus` so Tab skips it but a click still works. The scroller has no focus, so it does not break the chain either.

Tests should pin down that on a screen that fits, the window keeps its fixed outer size even after maximise. In that case neither scroll bar of "clientScroller" is visible. Ideally a test also covers a small available geometry: the window then fits the screen, stays on it, and the client scrolls to reach every control. Another test can step through Tab and check the order and that `txtURL` is skipped.